Deleting the selected pictures only works from inside the camera dialog. The confirmation question, the file and camera deletions, the list update and the grid's page position are all handled in one dialog handler that opens its own message box. Deletion cannot be reused or tested without a window. It should work apart from the dialog: the question goes through whatever the caller provides, and the caller learns whether the list changed so it can redraw. Users should see the same prompt and the same result as today.

Today `CCameraDlg::OnDelete` counts the selected pictures and asks "Do you want to delete %d image(s)?" through `AfxMessageBox`. It then walks the selection. A picture without a thumbnail length came from a file, so it gets `DeleteFileA`. A camera picture gets `DeleteCameraFile`, but only when `m_bCameraMode == 1`. After that it calls `RemoveSelected` and, if that succeeds, moves the grid. With more than `kCellCount` pictures it steps back `kRowCells` when fewer than `kFullPageRest` remain from the position; otherwise it rewinds. Finally it refreshes the page buttons and invalidates the grid. `DeleteCameraFile` checks `m_pStillImage` and `m_pStiDevice` itself. Everything is welded to the window, and the other camera operations (loading, downloading, connecting) are being moved into a `CCamera` class that reports through `ICameraReport`, so deletion has to follow.

I am turning the handler into `CCamera::DeleteSelected(BOOL bCameraMode, ICameraReport& report)`. The question goes through `report.Message` with the same text and the same `MB_YESNO | MB_DEFBUTTON2` flags. It returns FALSE when nothing is selected or the user declines; otherwise it returns what `RemoveSelected` returns. Camera mode becomes a parameter because the mode is dialog state. The caller must pass the `== 1` result, since the new test is only non-zero. I could have had the report handle the redraw, as loading does with `PicturesChanged`. But the page-position rule is a grid concern, so the dialog's `OnDelete` keeps `kFullPageRest`, the move-back and rewind, the page buttons and the invalidation, and runs them only when TRUE comes back. `DeleteCameraFile` moves too, and its null checks become `IsOpen()`, which probably tests the same two pointers; I still need to confirm that.

Tests with a fake report should cover several cases: answering no deletes nothing and returns FALSE; an empty selection never asks; file pictures are deleted from disk; camera pictures are not touched when `bCameraMode` is FALSE; and the return value matches `RemoveSelected`.